When a calendar file in a watched folder only has its permissions changed, the folder watcher reports nothing. A file that could not be read before may be readable now, so it should be reported as changed and its contents picked up.

The watcher's inotify mask, kMask, covers closes after writing, creations, moves in and out, deletions, and the folder's own end. A chmod produces none of these, so a file the reader previously failed to open stays stale until something else touches it. The fix is to add IN_ATTRIB to the mask and report such an event as the existing kFileChanged for that name, rather than adding a new event kind. For a consumer, "permissions changed" means the same as "contents may differ": read the file again. I also need to update the comment on kFileChanged in the event enum and the comment above kMask.

IN_ATTRIB also fires on other metadata updates, such as timestamps and link counts. Linking a file into the folder may then produce an extra changed event, and unlinking a temporary may too. The existing expectations in the test pin exact event strings, so I still need to check that the link step stays "0:created(l.ics)" and nothing else shifts. The new test step runs chmod on the linked l.ics and expects exactly "0:changed(l.ics)".